The font tests and the code around them no longer match the project's formatting rules. There are one-line function bodies at file scope, statements that run past the column limit, and adjacent string literals packed onto one line. Running the formatter over these files produces a large rewrite, so any real edit later gets buried in unrelated whitespace noise, and a formatting check cannot be enforced. Bring these files to exactly what the formatter produces, with no change in behaviour and every existing test passing as before.

The font test file is written in a hand-tuned style the formatter does not produce. The `__lsan_default_suppressions` hook is a one-line body at file scope. The row copy in `Canvas::Pixels`, the `RenderText` expectation in the measuring test, the alignment case for `LICE_DT_CENTER | LICE_DT_VCENTER`, and the pixel-counting loop in the tall-font GDI test all run well past the line width that the rest of the file keeps to, probably 100 columns. The malformed-UTF-8 table and the four-byte decoding check put adjacent string literals on one line, with trailing comments aligned by hand.

Nothing is broken at runtime. The problem is that the formatter disagrees with the text, so every touch of these files drags in unrelated reflows. The related implementation, the blend tests and the fill routine have the same kind of drift: short functions on one line, a `public:` label indented, several statements crammed onto one line in `RefHue` and `RefBlitPixel`, and long expressions left unwrapped. I want all of them to come out exactly as the formatter emits them.

I'll run the formatter instead of editing by hand. That way the result is reproducible and a later check passes. The awkward spot is the literal pairs such as "a\xC3\xC0" "b". The code suggests two ways to tidy them. I could merge them into one literal, or I could fence the table off so the formatter skips it. Merging is wrong: the split exists because a hex escape keeps consuming hex digits, so "\xC0b" would become one out-of-range escape and not two characters. Switching to other escape styles would change how the test spells its bytes for no gain. Fencing the table keeps the original look, but it adds exceptions that each later reader has to respect. So I accept the formatter's layout, which puts each literal piece on its own line, and keep the literals separate. The strings the compiler builds stay byte-for-byte the same.

A few details need a look after the run. The trailing comments in the cases table get realigned. I should make sure each comment still sits on the entry it describes, since the entries now span three lines. The `extern "C"` suppression hook keeps its name and return value, so the leak checker still picks it up. In-class bodies such as `At` and `RowsBottomUp` stay on one line, which shows the style only expands functions defined outside a class body. I shouldn't "help" by expanding them further by hand. In the fill routine, the wrapped lambda passed to `eachWord` and the split pointer computation are purely layout changes. The arithmetic is identical.

Other files need the same pass: the cached-font implementation (`Continuation`, `NextChar`'s length selection, the accessors, the clip computation in `DrawGlyph`, the native-text argument block), the blend reference tests, and the area-fill code. It's worth checking whether any other sources in the project drift the same way, so the check can cover everything at once.

For testing, no new test is needed, because behaviour must not move. The existing font, blend and fill tests should pass unchanged, including under the sanitizer build where the suppression hook matters. Running the formatter again afterwards should produce no edits. That is what actually pins the outcome down. It's also worth confirming that the malformed-sequence cases still produce the same replacement counts, since that is where a careless literal merge would silently change the input.